In the main form test that checks every visible, named menu item is enabled, the two loops put a gtest assertion directly under an `if` with no braces. The second `if` has a condition that spans two lines. Assertion macros expand into statements of their own, so an unbraced body is hard to read and may draw dangling-else or brace-style warnings. The test should say exactly the same thing, in the brace style the rest of the code expects.

`EveryItemIsWiredAndTheTranslatorsAndBrowserItemsStayHidden` walks `Main().findChildren<QAction*>()` and then the new child form's actions. For each visible, named, non-separator item it expects `isEnabled()`. The second loop also skips submenu items and items parented to `MemoPopUp`. Both `if` statements carry `EXPECT_TRUE(...) << name` as an unbraced body. In the second loop the condition wraps across two lines, so the body's indentation is the only cue that marks it as the body.

I want braces around both bodies and nothing else. `EXPECT_TRUE` is a macro that expands into its own `if`/`else`. An unbraced enclosing `if` is the classic case where compilers or a brace-style check probably complain. It is also where a later edit could silently change what is guarded. I am leaving the filter conditions and the later checks on `MenuBrowse`, `MenuSaveLanguage` and `PrintBtn` as they are. I am touching this test while other files change the Text page fill and printing. The test's outcome must not move: it should pass or fail on the same items as before.